When the session list reloads with a different set or order of sessions, the whole list resets, which loses selection and scroll and repaints every row. A reload should keep the rows it shares with the current list and repaint only the rows whose shown content changed. The file and favourites lists should behave the same way.

Today SessionListModel::sync compares the new sessions with its stored list by id, position by position. If the lengths differ or any id differs, it calls beginResetModel and endResetModel. Only when every id matches does it emit dataChanged for the rows where sameRow reports a difference. So one session added or revoked resets the whole view. FileListModel has its own variant that appends, truncates or resets, and FavoriteListModel probably has a third. Each model also keeps its own QList and its own rowCount.

I mean to move the row storage and the diffing into one shared base, RecordListModel<T>, with records() and showRecords(list, sameRow). Each model then passes only its own equality test, and sync becomes one call. This fixes all three lists at once instead of patching each hand-written diff separately.

In this header, SessionListModel derives from RecordListModel<LoginSession>. I drop rowCount and m_sessions, and sessionAt reads from records(). The .cpp needs the matching constructor change, and the revokingChanged handler now checks records().isEmpty().

I still need to check how showRecords handles reordered rows and whether the shared base keeps rowCount returning 0 for a valid parent. Tests should pin down that a reload inserts or removes only the rows that differ, that an unchanged row gets no dataChanged, and that an edited row gets exactly one.